When the order desk prints an order form, or prints it again for browsing, filling the form can take a long time. While it runs the user cannot stop it and has to wait for it to finish or fail. The window should be able to let the user cancel a slow form. A cancelled form should end the same way a form that cannot be used ends today: the order is not marked as printed, and its print date and reprint count stay as they were. Desk logic with no window behind it should keep filling forms just as it does now.

Right now OrderDesk::printOrder and printAgain call runReport directly with an OrderFormRequest. The desk has no widgets, and everything it needs from outside arrives through DeskPlace: today, working, the sysconn and so on. So a window has nowhere to put a cancellable run. I'll add a DeskPlace::makeReport callback that takes a ReportRequest and returns the ReportDocument. A private OrderDesk::makeReport uses the callback when one is set and otherwise falls back to runReport, so tests and headless uses keep their behaviour. I'm choosing this over a cancel flag on the desk because the window, not the desk, owns the event loop and the stop button. The callback only has to throw a ReportError when the user stops, and the existing catch blocks already turn that into a Critical notice. In printOrder the form is filled before anything is written, so a cancel leaves the order untouched.

The notice struct, DeskNotice, lives in this header. The window side needs to show a notice from whatever runs the report as well as from the desk. So I'm moving it out into its own notice.h as Notice, with the same Critical, Exclamation and Information icons, and adding showNotice in messages to map it to MsgIcon. That means every tell call that used DeskNotice::Icon changes to Notice::Icon, and every DeskOutcome field that used DeskNotice changes to Notice. This header now also needs reportrequest.h for the callback's parameter type. The window header is being trimmed to rely on the desk, so the window probably installs makeReport when it sets up its place; that still needs a look.

Tests should cover three things. With no makeReport given, printing still goes through runReport. A makeReport that throws a ReportError leaves the order's status unchanged and produces the "has not been printed." Critical notice. printAgain hands its request to the callback.